The IRC tests repeat the same hand-written loops. Several tests build "colour text" strings from the chat hooks, and several repeat the registration handshake after a reconnect. These copies drift apart, and they make each test harder to read. The tests should state what they expect directly, through shared helpers.

In this test, RequestsAreAnsweredAndActionsAndRepliesShown walks hooks->chat itself. It joins std::to_string(line.color), a space and line.text, then matches the result against ElementsAre. OnlyChannelTrafficIsShown in the server test file has the same loop. The base fixture already has a Chat() helper for plain text, so a sibling that returns each line as "colour text" belongs in IRCServerTestBase. Both fixtures probably derive from it. Then each test shrinks to one EXPECT_THAT on that helper. The expected strings stay exactly as they are, so the order and the colours are still pinned.

While I'm in these files I'll also split the registration step out of ConnectAndRegister so reconnect tests can reuse it. Some reconnect tests today only read and discard the USER and NICK lines. The shared helper asserts their exact content, which makes those tests stricter, so I need to confirm they still pass. The tab tests get the same treatment for the kTypeText effects.